Long list reports paginate slowly. Every cell that gets measured builds new font metrics from scratch, even though a list has only a handful of fonts across thousands of cells. The builder's row-height helper does the same each time it is called. Measuring a report should build metrics once per distinct font and reuse them, with the same layout as today, so that large lists lay out quickly.

Right now `ReportPaginator::measureText` is static. On every call it builds a `QFont` through `ReportFonts::font` and a new `QFontMetricsF` from it, then reads the line spacing and ascent and measures each paragraph's advance. When a paragraph does not fit, it also lays it out with `QTextLayout`. In a long list, nearly every cell is a short one-line string, so making the metrics object is probably most of the cost of each cell. The repeated work is the metrics, not the text itself.

I'll make `measure` and `measureText` const members and keep a mutable `QHash<quint64, QFontMetricsF>` on the paginator, keyed by `ReportFonts::key(item.font)`. The first lookup for a font inserts its metrics and later lookups reuse them. The cache lives as long as the paginator, so I don't need global state or locking. The rarer case that needs line breaking still builds a `QFont` for `QTextLayout`. That is acceptable because it only happens for text that wraps.

The key has to tell apart every font attribute that affects metrics. If two different fonts shared a key, one would silently get the other's line height, so I need to check what `key` actually folds in. The builder's `lineHeight` gets a shared `ReportFonts::lineSpacing` helper, cached per thread. A test should check that pagination output, meaning line breaks, heights and page splits, is identical before and after for lists that mix fonts, including bold and size variants.